Before the chord dialog's "harmonize" suggests chords, it checks that the song or selected range has notes to follow. If not, it shows "no notes" instead. That check lives in the dialog and keeps its own idea of which notes count. It can drift from what the suggestion actually reads, and it can't be tested with the harmony code. The refusal should rest on the same rule as the analysis: sequencer tracks off the drums' channel, within the chosen steps. It should be pinned by a test.

Right now `TSEChordCmd::Harmonize` calls a file-local `HasMelody`. It walks every sequencer track, skips the drum channel and tracks without a phrase, and looks for a note overlapping the step range. For the whole song it passes `song.getStepCount()` as the end. Meanwhile `spanWeights` in the harmony code makes its own choice. It skips only the drum channel and then dereferences `GetPhrase()` without a null check. So the two rules already differ, and the dialog's copy is where they split. I'll put one predicate, `harmonyReads`, next to the analysis. Both `spanWeights` and a new exported `HarmonyHasNotes(song, first, last)` will use it. The dialog calls that and drops its local helper and the `Tmidilimits.h` include, which was only there for `kDrumChannel`. It will include `Tharmony.h` instead.

The new function takes `last` the way `SuggestChords` does, with -1 meaning to the end, so the caller passes `last` straight through. I use an int64 upper bound, INT64_MAX, for the open end, and add position and length in int64 so a long note can't overflow. The tracks' notes are sorted by position, so the loop can stop early at the first onset past the end. I also skip notes with a negative `row`, which are probably non-sounding entries. The test goes in the harmony tests. It uses a drum note covering everything and one melody note on steps 6..9, and checks ranges that miss it on either side, touch its last step, overlap its start, and run open-ended. The drums must never count.